Several lookups hand-write the same "sort row ids and drop duplicates" step, and the by_koaza attempt is one of them, although in_table_order already does exactly this. A row found both with and without の must stay a single candidate everywhere, so this should have one definition that cannot drift.

Today the attempt lambda in by_koaza selects the rows whose koaza_no_aza begins with the name. It then sorts and uniques that vector in place, because the town's name can find the same row both with and without の. by_town_and_koaza repeats the same pair of steps on its merged vector. in_table_order does this already, but it probably lives only inside the other file, so it has to be declared somewhere both files can reach; I still need to check where that goes. I will pass the result of select straight into in_table_order, which takes its argument by value, so prefixed can become const.

The outcome must stay the same: one row means found with the koaza step, and an empty set means nullopt. While I am tidying, the two copies of the "old name read as a town reads the rest" check in the former-name lookups become one helper. A test should pin down that a koaza listed both with and without の still resolves to a single koaza answer.